The piano window owns everything about sounding notes: the output device, channel, velocity, base note, the last message sent, and the release each held key still owes. None of this can be exercised without building the whole window, and a restart within a run does not clearly begin the notes afresh. I want the note logic to stand apart from the window so it can be tested alone. Every load should reset channel, base note and owed releases to the settings file's values or the defaults. Start-up behaviour, including the delay bar's range, must not change.

Today Form1 carries the note state as plain members: deviceId_, lastMessage_, channel_, velocity_ (127), baseNote_ (59), deviceOpen_, and a pendingRelease_ array of keyCount entries. Each entry records whether a key is owed a release and which message ends it, so a transpose or instrument change while the key is held still stops the right note. Page Up and Page Down adjust baseNote_ directly, guarding against the qint16 limits. Home and End read the patch scroll bar's value. releasePressedKeys scans the PianoKey widgets for value 1 and calls ReleaseKey. The note rules live in the window's handlers and tests can reach them only through accessors like channel(), velocity(), deviceId() and lastMessage().

I will move all of that into a NoteEngine member, notes_, built on the MIDI service from Services. Form1 exposes it as a const notes() accessor in place of the scattered getters, and keyCount comes from NoteEngine::keyCount so the two counts cannot drift. I prefer this to keeping the members and only adding helpers. Those helpers would still need a window, and the owed-release bookkeeping is exactly what should be testable alone. The window keeps what is visual. A new showKey draws a key pressed, giving it focus, or at rest. releasePressedKeys asks the engine which keys it released and only repaints them, instead of trusting widget values.

Start-up changes with it. applySettingsFile mutated members in place. It becomes readSettings, which returns a SettingsValues seeded with the engine's default channel and base note plus the delay texts from any earlier load. It reads the file into that only when the file is present, relying on readSettingsFile leaving values untouched when it cannot read. Form_Load then calls notes_.startOver with channel and base note. A restart therefore drops any transposition and any owed release, because the keys were rebuilt at rest. The instrument follows the bar, which ReadPatch selects afterwards. Home and End then read notes_.instrument() and still move the bar, whose change handler selects the instrument. The delay bar's minimum, maximum and value go through a pure delayBar function. A maximum below the minimum pulls the minimum down and the value is clamped, matching what the set-minimum, set-maximum, set-value sequence did, but now explicit and testable. I also split centreOnScreen out of start() and swap the local background and font code for shared helpers.

Edge cases: transposing at the 16-bit limits must still stop rather than wrap, now inside transposeUp and transposeDown. A key pressed when nothing sounded must still be owed a release but send nothing. An unreadable settings file must behave like a missing one. Other users of channel(), baseNote() and the other removed getters, such as the settings window, switch to notes(). Any remaining code touching deviceOpen_ or pendingRelease_ needs a look.

Tests should pin down: that startOver clears owed releases and restores channel and base note; that releaseAll returns exactly the owed keys and sends their recorded messages; that transposing stops at the qint16 bounds; that a held key releases its original note after a transpose; and that delayBar pulls the minimum down and clamps the value for inverted or out-of-range lines.